Every place that needs a working host repeats the same assembly steps: build a host context, install the suites, load resources and the plug-in. This test fixture does it by hand too. All of these places should share one entry point, so that the fixture gets the host exactly as the real program does.

Today BoundHost builds a host::HostContext straight from host::HostOptions, calls host::installSuites on it, and then walks SuiteTable to acquire each suite before beginMessage. The server's SessionChild and the command line are moving to host::DrawingSession, which takes host::SessionSettings, installs the suites and owns the HostContext. The scenario runner is moving too. If the fixture keeps its own assembly, it can drift from how the program really wires things up. So I'll make the fixture own a DrawingSession and keep a HostContext& into session_.host(). That way document(), basicSuite() and the Activation keep working without touching their call sites.

Member order matters here. session_ must be declared before host_ and activation_, so that it is built first and torn down last, and the Activation still points at a live context. The seed now sits in SessionSettings::host.seed. keepFreedMemoryForRedraws still runs inside settings() before the session is built. I'm assuming DrawingSession installs the suites itself; that needs a check. A test should confirm that the suite acquisitions from SuiteTable still resolve and that the seeded output stays the same.